Right now the program ignores its command line. Every start opens the main window with an empty project. There is no way to name a project file to open, no way to run work unattended from a script or test, and no -h help. A mistyped option is silently ignored. The program should read its arguments and do the following. It prints help and exits. It rejects bad options with a clear message on stderr and a nonzero status, without needing a display. It opens a given project. It runs requested jobs without a window, reporting to stderr and ending with the job's status.

Today RunProgram builds TTervaneApplication from argc and argv and installs TQtMessages as the message sink. It then creates TMainForm, shows it and enters app.exec(). Nothing looks at the arguments after Qt has taken its own, so a project path or any other option has no effect. Every run needs a window system. That rules out batch use and makes the startup path hard to check from a test.

The difficulty is ordering. Help and argument errors should be answered before the application object exists, because constructing it may need a display. But Qt's own single-dash options such as -platform or -style are removed only by that constructor. So I parse twice. The first parse uses the raw argv, and help is printed to stdout with status 0 straight away. An error from that early parse is reported only if no argument looks like a Qt option. I count as one any argument starting with a single dash, other than -h. Otherwise I wait for the second parse of QCoreApplication::arguments(), minus the program name. If that parse still fails, it goes to stderr with status 2. Headless runs set QT_QPA_PLATFORM to offscreen before the application exists, so jobs work without a display. I considered teaching the parser Qt's option list, but that list is Qt's business and would drift.

Once parsing succeeds, the form starts up with the named project. If the line asked for any values, messages go to a stderr sink instead of dialogs, since nobody is there to click. Jobs run in the order the option table lists them, and the first one returning a status ends the program. Before returning from inside the form's scope I clear the message sink, so nothing points at the form-parented TQtMessages while it is torn down. If no job ends the run, the Qt sink is restored and the window is shown as before. For tests, an environment variable makes the shown form print "shown" and exit 0 on the first event-loop turn. The form probably needs a Startup entry point, and the parser and option table have to exist alongside this.

Tests should cover several cases. Help exits 0 with the text on stdout. An unknown option exits 2 with the message on stderr and no display needed. A bad option mixed with -platform offscreen still exits 2, but from the second parse. Jobs run in table order and the first status wins. The startup probe prints "shown" and exits cleanly.